Two running instances that share one settings file can lose each other's changes when both write at about the same moment, and that breaks the hand-off from an older instance to a newer one. When the settings file cannot be written, the store quietly keeps entries in memory for that one instance and reports the problem only once, so other instances never learn what changed. Every change should read the file as it stands and never lose another instance's write. A change that cannot be written should fail at once, with the file path and the reason, rather than be faked in memory.

Today FileSettingsStore takes a path, an optional recheck interval and a callback that receives a reason when writing fails. save and deleteApplication return nothing. If a plain file blocks the settings folder, the entries stay in memory for that instance and the callback fires once per spell. That is what the existing unwritable-file test checks: Instance reads back as "7" even though nothing reached disk. The recheck test uses a real clock and a one-hour interval. It can only check "not yet", not the exact moment the store reads the file again. The tests also share fixed folder names under the system temp directory and call remove_all, so two runs at once can collide.

The hand-off between instances goes through this file. A newer instance writes its entry, and the older one notices that the ORVANT application has gone. An in-memory fallback defeats this, because an instance that cannot write looks healthy to itself while no other instance can see it. A read-modify-write done without mutual exclusion has a second weakness: two instances can each read, change one key and write, and the later write erases the earlier one. So I drop the in-memory copy entirely. Reads always come from the file, and each change runs under a lock: take the lock, read the current file, apply the change, write, release. A change that cannot be written returns its reason as a string, empty on success, and leaves this instance's view unchanged.

The existing callback suggests keeping the "told once" style. I would rather return the reason from every call so each caller decides what to do. At start-up an unwritable file should stop the program, since no later instance could take over. A running window can show the reason as a note. Fixing this at the callers also means the store does not need to know whether it is running at start-up or in the middle of a pass. I also add a general change call that takes a function over the entries, so a caller can do a read-modify-write such as a counter increment under one lock instead of a separate get and save.

For the recheck interval I inject a clock function into the constructor, next to the interval, so the test can step time by hand. With 250 ms, a read at 249 ms must still return the cached value and a read at exactly 250 ms must go back to the file. That pins the boundary as "at least the interval". For the unwritable case, the test helper places folders where the lock and temporary files would go, which is probably how the writes are staged. The error text must contain "cannot write " followed by the path. After the block is lifted, another store's write must be visible to the first store, which shows that no stale copy remains.

The concurrency test runs two threads, each with its own store on one file, and each increments a counter 100 times through change. Any total below 200 means an update was lost. Each test gets its own fresh temporary folder instead of a fixed name, which removes the cleanup code and the cross-run clashes.

Other code has to follow. Callers of save and deleteApplication have to handle the returned reason. Tests that simulated a newer instance with kill_regist can call deleteApplication directly and assert that it returned empty. The fault drill changes its expectation: an unwritable settings file at start-up ends with exit status 2, a "refused" end reason, no frames, and a hint pointing to --settings=FILE. Help and version still must not open the settings file or create its lock, and that is worth checking.